The window cannot keep what the user has in front of them. A system can be pasted or opened but not written back to a file. The results of a Calculate can only be copied to the clipboard. Users want two things. The first is to save the current system as a plain text file that reads back as the same numbers. The second is to save the last Calculate's results as CSV, from the menus and with keyboard shortcuts.

Today ResultActions binds accuracy, computeExact, copyText, copyTable and copySolution, and each result box's context menu offers only Accuracy, Copy Solution and Compute Exact Solution. Saving results therefore needs several pieces. It needs a new command with its own label and shortcut, and that command is enabled only once report() is non-empty, because before a Calculate the CSV would hold a header and nothing else. It also needs a handler in ResultActions that asks for a path and hands it to the form. I am adding the matching Save System to SystemInput at the same time. That means both sides need the same file dialog. I want that dialog in one shared helper, chooseSavePath. It takes the action whose text titles it, a filter, a default suffix and a remembered folder, so each caller keeps its own lastFolder_. This beats duplicating QFileDialog code in two classes.

The form owns the writing: saveResultsFile goes through a save() that refuses while busy. It replaces the file only with the whole text and reports why when writing fails. The UI just ignores an empty path, which means the user cancelled. kCommandCount must move to the new last enumerator. Tests should pin down two things. Failed methods leave empty cells plus a Failure row. The exact solution appears once it has been computed.